During a long transfer to the module (sounds, configuration or firmware), the status frame shows only a caption and a progress bar. The user cannot tell how much longer the transfer will take. The caption should also show an estimated time left once the transfer rate can be judged, in the user's language.

Today `StatusFrame::show_progress` sets the caption label to exactly the caption it is given and then sizes the progress bar. The frame has no notion of time and no access to the text table, so it cannot build a "time left" phrase. I plan to give the frame a `ProgressClock` and feed it a timestamp and value/maximum on every update. When the clock reports a remaining time, the caption gets a dash and the table's `txt_restzeit` text with the formatted duration appended. I estimate in the frame rather than in each upload routine because every transfer already reports through this one call.

The frame reads time through a `now` functor, which defaults to a `QElapsedTimer` started in the constructor. That way tests can drive a fake clock. The text table is optional and is set by the window after construction. Without it, or before a rate is known, the caption must stay exactly as given. Tests should cover three things: the bare caption on the first update, the appended time left after steady progress, and the bare caption when no table is set.